The parameterised test tables in this test file are hard to read and easy to get wrong. Each row of the refusal cases repeats the same screen layout, the same "screen present" flag and an empty output string, so the one detail that matters gets lost among positional arguments. The image cases are a flat list of numbers with no hint of which column is which. The rows should say only what differs from the normal case, and the numeric table should show at a glance which column is which. The cases themselves, and what the tests check, must stay exactly as they are.

Today failure_case is a plain aggregate: a name, a vector of inputs, a layout string, a screen_present flag, and two exact strings, out and err. Every row in the Refuses instantiation builds one with positional braces. Nearly all of them pass "xrgb8888" and true. Each also passes an empty string for whichever of out or err the case does not check. A reader has to count commas to see that "cmyk" differs from "empty_file" only in its input and its message, or that "no_screen_after_decoding" is the one row where the screen is missing. The IMAGES table for the Shows suite has the same problem in a milder form: four columns of bare numbers between two strings.

The cause is that the struct has no defaults, so the common case must be restated in every row. I want the rows to read as sentences. A case starts as "refused with these arguments" and then names only what is special: a different screen layout, no screen, the text printed on stdout, or the line printed on stderr. The other test files are moving the same way. placement gets an image() helper with chainable at(), in_420() and in_grey(). own_case gets a bmp() helper with chainable modifiers. Using the same shape here keeps the suites consistent.

So I give failure_case default member initialisers. layout defaults to "xrgb8888", screen_present to true, and out and err to empty strings. I add four small chainable members: on(layout), without_screen(), prints(text) and says(line). Each returns *this by reference so they chain off a temporary. A free function refused(name, args) builds the base case with brace initialisation. That still works because the struct remains an aggregate: the member functions and default initialisers do not change that in current C++. ::testing::Values copies each value, so returning a reference from the chain is fine. I name the setters after what the program does, prints and says, so the rows read naturally. I considered a constructor with defaulted trailing parameters, but it only shortens rows when the defaulted values come last. It would still force a layout and a flag into every row that only checks err.

For IMAGES I keep the aggregate rows as they are. Five fields all differ between rows, so builders add little. Instead I align the columns and put a header comment naming them: width, height, components, percent_kept, err. I wrap the table in clang-format off and on so the alignment survives reformatting. The one-line setters inside the struct need the same guard, or the formatter will spread each across several lines.

The edge cases to get right are in the mapping. The two usage rows set out and leave err empty. The error rows set err and leave out empty. "no_screen_after_decoding" keeps the default layout but clears screen_present. Its combined two-line message must stay byte for byte, including the warning that comes before the failed open. The three screen-format rows keep screen_present true and only change the layout. The split string literal for the screen-memory message must still join to the same text.

No test assertion changes, so the suite itself is the check. Every test name, taken from param.name, should stay the same, and every row should pass with the exact out and err it had before. If a setter were mixed up, for example says used where prints was meant, the exact-match expectations on stdout and stderr would catch it at once.